The main window links the map window in directly, so the program cannot start or work unless the map code and its dependencies are present. The map should be an optional part. If it is missing, clicking the map button explains why in one message, and everything else keeps working.

Today the header includes frmKarte.h and holds a QPointer<frmKarte>. cmdKarte_Click constructs frmKarte directly and connects to its positionGewaehlt signal. That ties the main window to the concrete map class and everything it pulls in. I want the main window to know only an abstract KartenFenster interface. That interface reaches the widget through fenster(), and it offers zeigePotsdam, setzeFundortdatei, melde and beiKlick. The instance comes from a factory in the platform. That factory is either injected, as tests do, or resolved from a library with QLibrary on the first click.

The awkward part is lifetime. The window deletes itself on close, and KartenFenster is not a QObject, so a QPointer to it is impossible. I keep a QPointer<QWidget> to fenster() and keep the raw interface pointer beside it. karte() returns the interface only while the widget pointer is alive, so callers like karteNachfuehren and positionVonKarte switch to karte() instead of testing m_karte.

Tests should pin down a few things. With no module loaded, clicking the map button shows one message starting with "Die Karte lässt sich nicht laden: quadrix_karte.", karte() stays null and the window stays enabled. With a factory injected, closing the main window closes the map, and karte() becomes null afterwards.